When a commit changes the archive's directory, the write-back rewrites, and journals, one contiguous span: everything from the first differing byte to the last. A change to the header count plus one slot at the far end of the table therefore rewrites the whole table between them. Commits should write and journal only the parts that actually differ, so that sparse directory updates stay cheap.

Today Directory::PlanWriteBack scans the encoded image against disk_ from the front for the first mismatch and from WriteBackEnd() backwards for the last. It returns a single offset/bytes/old triple covering that whole span. ArchiveHandle::Commit journals that triple with journal.Add and writes it with file_.WriteAt. The cost grows with the distance between edits, not with how much changed. I want the plan to be a list of stretches. A new stretch starts at the next mismatch and keeps growing while another mismatch appears within a join gap of 512 bytes, about a sector. Very close edits still cost one write and don't turn into many tiny ones. I'm not splitting at every run of equal bytes, because that would produce far too many writes.

Since WriteBack becomes a vector of Stretch, Commit has to change in three places. The no-op check tests plan.empty() instead of plan.bytes.empty(). The journal adds each stretch's old bytes in order after the pending writes. The apply phase writes each stretch's new bytes before TrimTail and Sync. WriteBackDone has to copy every stretch into disk_. Any other users of the old single-span fields still need a look. Tests should pin down several cases: a change to the count plus a distant slot gives two stretches with nothing in between; mismatches less than 512 bytes apart merge into one; a matching region gives an empty plan; and a crash after journaling restores every stretch.